Decompressing heatshrink streams spends too much time in back-reference copies: each byte is copied on its own, with an output-buffer check and state update every time. Decoding should be faster in that path, with output identical for every window size, distance and caller buffer size, including tiny chunks and full output buffers.

In the back-reference state, heatshrink_decoder_poll loops while output_count is above zero. Each pass checks whether the output buffer is full, works out the source slot from head_index minus output_index under the window mask, calls hsd_emit and decrements output_count. hsd_emit probably writes the byte back into the window, advances head_index and appends to out_buf. The work per byte is small, but the repeated field accesses and the call add up. I plan to work out once how many bytes fit, as the smaller of output_count and the room left in out_buf, and run a tight loop with head, distance and the window pointer in locals. When the loop ends I store head_index, output_size and output_count, and return HSDR_POLL_MORE if bytes remain.

I cannot use memcpy or memmove. When the distance is shorter than the length, the copy reads bytes it has just written, so it must go forward one byte at a time. That is also why each byte is read before the window slot is written: the comment says a distance of 2^window_sz2 points at the slot about to be overwritten. The cast of room to uint16_t is only reached when room is not above output_count, so it cannot truncate. A full buffer gives count zero and the same HSDR_POLL_MORE as before. Tests should compare output across sizes and chunkings, including one-byte chunks and overlapping copies.